The search benchmarks each carry their own copy of the same silent output class, the one that throws all engine output away and keeps only the node count. The copies can drift apart. There should be one shared definition that every benchmark using the position suite picks up.

This benchmark file defines a local Still_t derived from Ausgabe_t. It leaves Fehler, Meldung, BestMove and Pv empty, and TiefeFertig stores the node count in knoten. The depth-10 search benchmark has an identical class, with only the order of the overrides different. Both files already use the shared suite of positions (Stellungen), so I put Still_t in that header next to the positions. I have it include protokoll/ausgabe.h and cstdint so it compiles on its own. A separate header for one small class would be more ceremony than it is worth. The member functions are defined inside the class body and so are implicitly inline, so including it in several translation units does not break the one-definition rule.

Here I only delete the local class. The file must still include the suite header, which it does since it uses std::size(Stellungen). The remaining code that reads knoten should behave the same. A test just needs both benchmark targets to build and report the same node counts as before.